When the sub-group comparison throws while a group is being made or joined (for example, a worker is let go during its file read), items can be left pointing at a group that does not list them, or at one that has already been freed. The group being made or joined should stay as it was, and no item should point at a group that lacks it.

The `TGroupItems` constructor calls `AddToGroup(first, false)` and then `AddToGroup(second, false)`. With `IdentifySubGroups` on, adding the second member compares it against the first, and that can read files and throw. When it throws, the half-built group dies with the exception, but the first member, and possibly the second, may already have `Group` set to it. That leaves a dangling pointer. I want the constructor to catch, clear `Group` on both members wherever it equals `this`, and rethrow. Doing this inside the constructor keeps callers simple and covers every caller. The other option, having each caller clean up, spreads the repair around. Making the comparison unable to throw is not an option either, because the throw is how a released worker unwinds.

Joining an existing group through `AddToGroup(item, true)` has the same risk. I still need to check whether `AddToGroup` sets `item->Group` before the comparison runs. The unit test should cover both paths. It uses a fixture with three items of the same tag, two sharing a sub-tag, and an `OnCompare` hook that throws. It expects the throw, with zero groups when making and one group of two when joining, and it checks that every item's `Group` is either the group that lists it or null. A scan-level check that counts astray items after a held read is let go would probably back this up.